A stereo setup runs two copies of the effect, one per channel, on the same model. Today each channel's equaliser cascade runs on its own and fills only some of the vector lanes, so the wide SIMD paths sit half idle. We want the two channels' cascades to share the lanes and run together, with output bit for bit identical to processing each channel alone. It must allocate nothing on the audio thread and fall back cleanly when the two cannot pair.

Right now CascadeChain gathers consecutive filters' passes over its own buffers, and flush() hands those sections to run(). The wavefront in the kernel treats one cascade as a single group of 2..L sections across L lanes. When a channel's cascade is shorter than the lane count, or the model is the same on both channels, half the register width is wasted. I want a runPair() entry next to run() that behaves exactly as run(a) followed by run(b). When the two cascades have the same section count, it lays them side by side, one cascade per half of the lanes. Otherwise it probably just runs them one after the other. The kernel gains a group width G, and its shift-in feeds each group's first lane from that group's own input. A group may then hold a single section, which the single-group path does not allow.

On the chain side, I add pairWith() and a partner pointer so that two chains flush together. The destructor can no longer be inline flush(). It has to run the flush and also clear the partner's link, because either chain may go first. Each chain must gather over buffers of its own, or the combined result would differ from running them in sequence. The effect gets processPair() and canRunWith(), which check for equal buffer lengths, no fade, no zero-drive mute, one output each and the same graph shape. The tests should rerun every chain layout with two channels, different controls and, in alternate layouts, different pass counts, plus single-section layouts. Every buffer must match filter-after-filter at every level.